Callers that run a condition script have to unpack its process result by hand, passing the exit status and the timed-out flag to LiveSystemProbe::conditionScriptStatus separately. It should accept the process result directly, so no caller can pass mismatched values or forget the timeout.

Today conditionScriptStatus takes a raw status and a timedOut flag. It returns none when the time limit ended the script, because a script that traps SIGTERM may still exit with 0. The values probably come from a ProcessOutput from the process runner. Every caller has to copy output.status and output.timedOut across itself. That is easy to get wrong, for example by passing only the status or by swapping in a stale flag.

I'll add an overload that takes a const ProcessOutput& and just forwards its two fields to the existing function. That keeps a single place that owns the timeout rule. I'm keeping the two-argument form, since the existing tests call it and it stays useful on its own. The header needs the ProcessRunner include so that ProcessOutput is known. The callers that do the unpacking still need a look, to see whether they should switch to the new form. The test should pin the trapped case: a ProcessOutput with status 0 and timedOut true must yield nullopt through the new overload.